In the video-teach options dialog, the recording point, total points and delay boxes have no accessible name. Screen readers and GUI automation cannot tell them apart. Every focusable control in every view should be reachable by name, and these three boxes should read as their captions.

In buildRecordingGroup, the grid gets a plain QLabel for "录制点:", "总点数:" and "延时:". Each label sits in the cell to the left of recordPointBox_, totalPointsBox_ and delayBox_. Nothing connects a label to its box, so a QLineEdit with no text and no object-derived name gives an empty accessible name. A test over the main window's children that checks QAccessible's Name for each focusable, visible control would fail on them. The fix I prefer is setBuddy on each label. Qt's accessibility bridge then takes the buddy label's text as the line edit's name, and the caption string stays in one place. Calling setAccessibleName on each box would repeat the text. With buddies set, the three pairs are the same four steps, so I'll fold them into a small lambda that takes the label, box and column, with the box at column + 1. The columns must stay 0–5 as before, with "ms" still at 6.

The "ms" label takes no focus, so it needs nothing. The startup test should check every visible, focusable child. It should skip the internals of scroll areas and combo boxes, which speak for themselves, and it should print the class and objectName of any control that fails. This dialog probably has to be built under the main window for the test to reach these boxes. That still needs a look.